The token counter repeats the same "split on special tokens, walk pieces until the limit is passed, count one per special token" loop three times: in count_tokens_up_to, in PieceCounts::count_and_record, and in PieceCounts::count_part. The copies differ only in what they do with each piece. A change to the limit check, to special-token handling or to the loop bounds has to be made three times, and the copies can drift apart. I want one shared driver for that loop, with counts and early-stop behaviour exactly as they are today.

Right now there is a helper, count_pieces_up_to, that takes NFC text, a limit and a callable mapping a piece's bytes to an id count. It runs split_special, walks each segment with next_piece_end while count <= limit, and adds one per special token. count_tokens_up_to uses it, and so does the non-NFC fallback in count_and_record. The NFC path of count_and_record and all of count_part carry their own copies of the same split_special scaffold. They cannot use the helper because they need more than the piece bytes. count_and_record needs the horizon from the three-argument next_piece_end and the segment pointers to record a Piece. count_part may consume several recorded pieces at once and jump pos past all of them.

The helper's unit of work is too narrow, and that is why the copies exist. Rather than adding a second helper or more callback parameters, I'll widen the callback's shape. It receives the segment, the current position and the running count by reference, adds what it consumed to the count, and returns the new position. The shared driver then only owns the loop condition `pos < segment.size() && count <= limit` and the `++count` for special tokens. One piece, several pieces, or recording as a side effect all fit that contract, so one template I'll call count_up_to serves all three callers. I'll rename it from count_pieces_up_to because the callback no longer has to map to a single piece.

The plain case, one piece counted through count_piece with the thread's caches, is used twice: in count_tokens_up_to and in the non-NFC branch of count_and_record. I'll give it a small named functor, PieceCounter, holding a MergeCaches reference, so both call sites stay one line. count_and_record's NFC path and count_part become lambdas with the same signature. Their bodies are the old loop bodies, with `pos = end` turned into `return end`. The `continue` after the run of recorded pieces becomes a return of the end of the last consumed piece, measured from segment.data().

Several edge cases need care. The inner do-while in count_part checks `count <= limit` itself, and the outer driver checks it again before the next call, so the early stop behaves as before. The returned position must always advance. next_piece_end already does that, and the do-while body runs at least once, so the returned position is past start. The `before` comparator, the `inside` check and the fallback to count_tokens_up_to stay outside the lambda. thread_caches() moves below the early return in count_part, so it is taken only when the fast path runs. count_and_record still sets text_ before recording, and the lambda captures `this` through `[&]` for pieces_ and next_.

Nothing else should need to change. The header only declares the public methods, and count_up_to and PieceCounter live in the anonymous namespace. Taking the count by reference lets count_part add several pieces' ids in a single call without having to return them.

Since this is meant as a pure refactor, the tests should pin down that results are the same. count_tokens_up_to should match count_tokens for texts at or under the limit, and should stop just past the limit for longer texts. Texts with special tokens should add one per token. count_and_record followed by count_part should match count_tokens_up_to on prefixes, suffixes and middles, including a part starting at a piece's first_segment_end. Non-NFC input should fall back with the same results, and a small limit should make count_part stop inside a run of recorded pieces.